Identities of files keep the files themselves open. Every identity taken of a file, whether a walk's end, a link passed on the way or a file just written, holds an O_PATH handle so that its inode number cannot go to another file. The cost is that a file removed while a command runs keeps its space until the command ends, and a reached folder keeps its entry open for its whole life. Files should be known by identity without being held open. A new file that is given an old number must still be told apart wherever the file system records a birth time.

Today a `FileId` is a device, an inode and a shared `FileHandle` called `held`. `file_id_of(int fd)` opens `/proc/self/fd/N` with O_PATH, or duplicates the descriptor when that fails. `file_id_of(const WalkEnd&)` duplicates the walk's `entry_handle`. `walk_path` moves each link's own handle into its `PassedLink`. `is_that_file` trusts an id only while `held` is set, because the open handle is what stops the number from being reused. `ReachedFolder` keeps the whole `WalkEnd`, `entry_handle` included. The correctness rests entirely on open handles. That is also the problem: a file removed meanwhile cannot give back its space while any copy of the id lives, and a long command accumulates handles.

I want the identity to say what the file is rather than keep it alive. That means device, inode and, where available, the birth time, which a file made again under the same number cannot share. Comparison becomes three-valued: "surely another file" versus "may be the same", read through `may_be()`. Where no birth time exists the answer can only be "may be", and callers decide with what else they know. For the settings store that is size and modification time. For a passed link it is the same text at the same place, which leads the same way anyway. I prefer this to keeping handles and closing them sooner, because no lifetime rule for handles is both short enough to free space and long enough to cover every later check.

So the identity types, `file_id_of(int)` and `is_that_file` move to a header of their own, which the walk header now includes. In this file `file_id_of(const WalkEnd&)` simply takes the id from the entry handle's descriptor. `entry_id` goes away. An `EntryId` becomes the folder's `FileId` plus the name, built from `at.folder.fd()` instead of the folder's raw stat. A `PassedLink` takes the link's id from its descriptor, and its fields now come in the order at, link, text, owner. The `ReachedFolder` constructor clears `end.entry_handle` before storing, so the command keeps only folders. The writer side changes as well. The temporary is no longer reopened to be held. Its id comes from the written descriptor, and `temporary_is` checks the name with `file_id_at`, setting EEXIST on a mismatch. The settings store compares through an `unchanged` helper.

Edge cases matter here. An empty id must never match. In the settings store, "none then and none now" counts as unchanged, but one missing and one present does not. A missing `entry_handle` or an entry that does not exist still gives an empty id. When `fstat` fails, the id is empty and checks fail rather than pass. Every other caller that read `.held` or `.device` and `.inode` directly probably needs a look.

Tests should pin down several things. A file removed while a `ReachedFolder` or an id lives really frees its entry, with no handle left open to it. Where the file system gives a birth time, a file removed and recreated so that it takes the same inode is reported as another file. Without a birth time, same-place, same-text links compare as the same link. A temporary whose name another entry takes before the rename fails with EEXIST.